A drawing text given to the calculators (AC value, number sum, same-last-drawn, different distance, successive-K) can hold a range like "1-1000000". It gets expanded in full, and the work then grows with the square of the count, so time and memory run away. Drawings longer than 80 numbers should be refused with a clear error naming the drawing and its text. Exactly 80 numbers must still be accepted.

Today each calculator turns its drawing texts into numbers by expanding every range. It only fails on a piece that is no integer, which surfaces as EConvertError, as the existing unreadable-drawing test expects. Nothing bounds the count, so "1-1000000" is expanded in full. The calculators then work pairwise over the numbers, the AC value most of all, so cost grows with the square. A ticket holds at most 80 numbers, so that is the natural ceiling. I want the check to happen before any range is expanded, because a range up to 2147483647 could not be expanded at all. Reusing one shared listed-number parser that takes a label gives one message shape everywhere: "Drawing N holds more than 80 numbers: \"text\"", numbered from 1. The same parser also serves the memo readers and number groups.

The test should cover each plain calculator plus CalcSuccessiveK and check the exact message. It should check that the refusal names the second drawing, not the first valid one. It should also confirm that "1-81" is refused while "1-80" still yields a result.